The batch benchmarks only time the RES2DINV extraction. Two other batch paths have no measurement. One is a spread conversion fed a sheet far longer than one run writes. The other is the overwrite question asked before a batch replaces files, whose check got slower the more targets there were. I want benchmarks for both. The conversion benchmark should show a 100,000-line sheet writing only the first 1,000 soundings. The question benchmark should show the time per target holding steady from 1,000 to 10,000 targets. Either path can slow down on large inputs without anyone noticing, and these benchmarks would catch it.

This file today has one batch benchmark. It runs a Wenner line through the RES2DINV extraction into 100 soundings, and each one goes through the automatic model, the computation, the fit and the save beside the data file. The spread path is not measured. The spread importer now walks the sheet line by line as views into the bytes instead of copying every line out first, and a run stops at kMaxSheetSoundings and tells the user how many lines were left. ConfirmBatchTargets used to look up each target in a QStringList of those already found, which grows with the square of the count. It now keeps a QSet of names met and looks at the folder once per distinct target. Both changes are about large inputs, so they need a number that shows when that breaks.

For the conversion, I generate the sheet in memory rather than ship a fixture. It has 100,000 lines, each one sounding over a two-layer ground: 200 at the surface falling toward 50, with a cover depth that cycles along the lines. Each line is written as a name P<n>, a position, 0 and 100, then nine apparent resistivities at the same spacings as the spread file. Lines end in CR LF, matching the existing test data. Both files go into a QTemporaryDir. The soundings are written beside the sheet, so the directory must outlive the loop.

The run goes through RunSpreadConversion exactly as the UI does. ScriptedDialogService picks the spread file and then the sheet file. ScriptedMessageService with expectAny absorbs the notice about lines left, the scrolling report and the final count. StartProgramState has to run first, because the batch leaves the last written sounding as current. I fix the benchmark at one iteration. A second pass would find 1,000 files already present and add the replace question, which measures something else, and a single pass over 100,000 lines is already long enough to time. If the count written is not kMaxSheetSoundings, I skip with an error rather than report a misleading time. I also expose two counters: the soundings written, and the layer count of P500.TM3 read back with the existing LayersOf helper. That shows the fit still produces a sensible model mid-run and not merely a file.

For the question, I build the batch vector directly instead of going through a conversion, so only ConfirmBatchTargets is timed. Each entry gets one point, because entries with no points are skipped. Every tenth target (i % 10 == 0) is created on disk so that some are found. Every entry with i % 10 == 9 reuses the name of i − 1, so the duplicate path through the set is exercised. The message service answers any box, which lets the loop repeat without blocking.

I run this at 1,000 and 10,000 targets and report items processed, so the per-target rate can be compared between the two. A quadratic check would show that rate falling by roughly ten times. I also report the number of boxes per iteration, which should be exactly one, since the existing list is never empty.

Correctness belongs in the unit tests, which pin the 1,000 cap, the message about the lines left from line 1001, the ordering of the boxes and the full-disk wording. These benchmarks only need to fail loudly when the count is wrong. The file's header comment should also describe all three benchmarks, not just the RES2DINV one.